The hook finder sometimes starts a hook in the wrong place within a run of repeats. When an intro shares the chorus's chords, or when a chorus's second phrase happens to match more strongly than its first, the chosen window starts at the wrong bar. It may start on the intro, or halfway through the chorus. The start of each run should be the point that actually lines up with where the other occurrences of the passage begin. That matters because the hook is the clip a listener hears, and a clip that opens mid-phrase or on an intro sounds wrong.

FindHooks sorts a feature's weighted occurrences and walks them, merging occurrences that start within one bar of the previous one's end into a run. To pick the run's head, it skips leading members whose match quality falls below 0.75 of the best in that run. Index 0, the segment itself, counts as -1 so the skipping stops there. That rule only asks how well each member matches, not where the matching passage begins. If a chorus's first phrase scores below 0.75 of its second phrase's score, the first phrase gets skipped and the hook starts mid-chorus. An intro that matches weakly is dropped correctly, but only by luck of the scores.

The better question is which member of this run looks most like the beginnings of the other runs. I first collect the runs as lists of occurrence starts, using the same adjacency test as before. Then, for each member of a run, I sum its similarity to the front of every other run. Similarity takes the best diag.Mean over all the prefix channels for the feature's length, and identical positions count as 1.0. I take the earliest member whose total is within 0.1 per compared run of the maximum. That keeps a chorus's true first phrase when it is nearly as alike as a later one, instead of letting small score differences push the start forward. I considered tuning the 0.75 quality ratio instead, but no ratio fixes a rule that never looks outside the run.

On edge cases: with a single run, every total is zero, so the head stays at the first member, which matches the old fallback. The tolerance scales with runs.size() - 1, so it stays proportional to the number of similarities summed. Comparisons are always against other runs' fronts, which could themselves be intros. Because the choice is summed across all runs, one bad front should be outvoted. Ties resolve to the earliest member.

The window end is now the last start in the run plus the feature length, as before. The windowEnd check against the song's duration stays in place. Weight is now summed over every occurrence whose start lies between the run's first and last start. Zero-weight entries were never in order, and adding zero-weight ones changes nothing. The loudness measure over the window is unchanged.

Tests should pin hook start bars on the rendered short songs. They should cover a song whose intro repeats the chorus chords and a chorus whose later phrase matches more strongly than its opening. The expected start is the chorus's first bar in both cases. Those suites read the short set through the ShortSongs fixture, which can now reuse a folder named by CHIMORA_SHORT_SONGS rather than render its own, so running them often becomes cheaper.